Several module test fixtures each carry their own copy of the code that answers the "Host application selection" dialog and records which host it preselected. The copies are identical, so a fix to one is easily missed in the others. The shared test base should handle this dialog once for every module's tests.

Today each fixture's Answer override checks for the "Host application selection" title first. It fetches control 1014 as a QComboBox, asserts that it is non-null, pushes currentIndex onto its own preselected vector and presses IDOK. Only after that does it fall through to its module-specific dialogs. I'll move this into a protected helper on the common base. The helper returns true when it has handled the dialog, so each Answer just returns early and keeps its own title or dynamic_cast chain. The preselected vector moves to the base too, and the base gets the QComboBox include.

There is one subtlety. ASSERT_NE returns from the enclosing function on failure, and inside a bool helper that won't compile. So I'll use EXPECT_NE, guard the push against a null combo, and still press OK so the test doesn't hang on an open dialog. One fixture also has hostChoice/hostOk fields, which suggests it answers this dialog its own way. Its handling needs a look, but its preselected field still has to go so it doesn't shadow the base one. Existing tests that read preselected should pass unchanged.